The board's challenge modes and tutorial tip numbers are plain integers defined inside the play field class, while the game and the save code keep their own similar constants. Nothing stops a tip number from being passed where a page number is expected, or a mode number from being compared against a tip. I want each concept to be one distinct type shared by the board, the game and the saves, so such mix-ups fail to compile. The board's behaviour and saved data must not change, and the play field tests should check it using the new names.

Today CPlayField declares the modes and the tips as two of the anonymous enums in its public section. One holds the challenge modes, kModeNormal = 100 through kModeReaction = 104. The other holds the tips, kTipNone = 0 through kTipShop = 10. Mode(), SetMode(), PostEvent13(tip, page) and PickTip all traffic in int32_t. Tip and page go into PostEvent13 side by side as bare ints, so swapping them compiles silently. The game code uses kTipNone and kLevelKindReaction of its own. The player's tipsSeen array is indexed with tip - 1 wherever it is used. The same idea is spelled in several places with no type holding them together.

My plan is to give each concept a scoped enum in a header that both sides can include without pulling in the whole board. That means a LevelKind header under board and a TutorialTip header under saves. The saves need the tip numbering and should not depend on CPlayField. The game's quest.levelKind and the board's mode can then share LevelKind, with Plain as the normal case. I could simply lift the anonymous enums out of the class, but that keeps them convertible to int and catches none of the mix-ups. The whole point is that an int no longer passes as a tip or a mode.

The tip-to-slot mapping needs care. tipsSeen[tip - 1] assumes Base is 1 and None has no slot. I'll wrap that arithmetic in one helper, TipSeenSlot, so no caller does the subtraction on an enum. Whether the stored values still line up with the old numbers matters for player files, because the flags are saved and reloaded. I need to check that Base through Shop keep their old ordering. The mode values of 100 and up may also be compared or stored somewhere, probably in quest saves, so that needs a look before I settle their numbering. Things that are not tips or modes stay as they are: the page constants such as kTipPageFirst and kTipTotemPageOpen, the play kinds (kPlayNormal, kPlayLayoutOnly), kFillLevel and kTutorialStandard all remain int members of CPlayField.

Other places follow from this. CPlayFieldEvent's tip field probably has to become TutorialTip too, so events compare cleanly against the enum. The same goes for the TutorialStep() accessor and the test state's SetTutorialStep. In the game, OnRButtonDown compares against TutorialTip::None and the reaction checks compare against LevelKind::Reaction. The tip-closing tests index through TipSeenSlot. Their SCOPED_TRACE arithmetic needs an explicit cast, because a scoped enum no longer multiplies.

In this test file the changes are mechanical. The construction test expects Mode() to be LevelKind::Plain. The tip-event test posts TutorialTip::Timer and records TutorialTip::Totem. The input-lock test sets LevelKind::Memory and steps through TutorialTip::Wrong and None. The assertions themselves do not change.

The tests should pin down the following. A fresh board reports the plain mode. A posted tip lands in the event and in TutorialStep() unchanged, with the page kept separate. Only recording a tip leaves the queued event's tip alone. Setting a challenge mode limits the input lock to the lock flag. A tip on screen blocks the gem goal. Together with the tip-closing tests reading the flags back from a reloaded player file, these show that a tip's flag lands in the same slot in memory and in the saved file.